The settings file code reads and writes the disk directly with POSIX calls, and the log and app-context code do the same. So the OS-specific file handling is spread across modules that should only care about content, and it cannot be ported or tested in one place. I want the settings loader and saver to get their file access from the shared platform layer, as the other modules are starting to. Behaviour must stay exactly as it is: a missing file still reads as empty, an unreadable one is still reported, and a save still replaces the file whole or leaves it untouched.

Today `Load` opens the path itself. It treats ENOENT or ENOTDIR as "missing" and returns 0. It uses `fstat` to reject anything that is not a regular file, setting EISDIR for a directory and EINVAL otherwise. It then reads in a loop that retries on EINTR, and a small `KeepErrno` guard keeps the first error across `close`. `Save` is much larger. It resolves symbolic links with `realpath` so the real target is replaced and not the link. It creates a file that does not exist yet with O_EXCL and unlinks it if the write fails. It refuses a non-regular target. It opens the existing file O_RDWR first, so a file the user cannot write is left alone. It writes a `mkostemp` temporary beside the target, copies over mode and, for root, ownership, calls `fdatasync`, and renames. When the directory refuses new files with EACCES or EPERM, it falls back to `RewriteInPlace`, which reserves space with `posix_fallocate` and restores the old bytes if the write fails.

None of that is about INI parsing. Keeping it here ties the file to one OS, and similar file code sits in the log and app-context modules. The rest of this work gives the platform layer a files module with whole-file read, atomic replace, append, directory creation and path checks. So this file should shrink to its real job: turning bytes into a `Document` and back.

I won't leave a thin local wrapper over POSIX, because that keeps the portability problem. Instead `Load` calls `ReadWholeFile(path, &bytes)` and returns its result when it is 0 or less. That only works if the helper keeps the exact three-way contract of 1 read, 0 missing and -1 unreadable, with ENOTDIR counted as missing and a directory counted as unreadable. I need to confirm that in its implementation. `Save` keeps its early return for unchanged, non-empty content, since that skips a write a full disk could refuse. After that it hands the bytes to `ReplaceFileContents(path, bytes)`. The comment above `Save` still promises that on failure errno is set and the target is exactly as it was. The helper has to carry over the link resolution, the O_RDWR permission probe, mode and owner copying, the `fdatasync` before rename, the in-place fallback limited to EACCES/EPERM, and the errno preservation. Otherwise I am changing behaviour while claiming not to.

Once the bodies move, the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes and `KeepErrno`, `WriteAll`, `WriteAllAt`, `ReadAllAt` and `RewriteInPlace` are dead here and can go. I'm keeping `<cerrno>`, `<climits>` and `<cstdlib>` for now. Whether the parsing code still needs them should get a quick look.

Other callers move the same way. The log uses an append-file object and a state-directory helper. The app context uses `IsRegularFile`, `CanReadAndWrite` and `UserConfigDirectory`. One difference needs a check: the app context's old `IsRegularFile` used `stat` and follows links, while the log's used `lstat`. The shared helper must let each caller keep its own behaviour.

Tests should fix the contract at this file's level. A missing path, or one under a non-directory, loads as an empty document. A directory fails to load. Saving unchanged content does not touch the file. Saving through a symbolic link replaces the file it points to and leaves the link as a link. A read-only file in a writable directory fails to save, keeps its old bytes and sets errno. A replaced file keeps its permission bits. A new file is created where none existed. And if the directory cannot take new files but the file is writable, the save still succeeds.